During a long blocking calibration write over Bluetooth, no answers are read for seconds. The connection watchdog then declares the link lost even though it is fine. The watchdog timeout needs to be adjustable from any thread for the length of such a transfer and restored afterwards. Restoring the old value must not immediately count the link as lost.

Right now the connection's watchdog timeout is a const member initialised to kWatchdogTimeoutMs. CheckConnection compares the time since FWatchDogCounter against it for links that NeedsWatchdog. Nothing can raise it, so a write that blocks long enough makes a Bluetooth link look dead. I'm making the member a std::atomic and adding a setter. The transfer changes the timeout on the main thread while the transmitting thread keeps calling CheckConnection, so a plain field would be a data race. The getter loads atomically. The setter also resets FWatchDogCounter to FClock.NowMs(). Otherwise, after a 60-second raise, putting back the old value would fail the very next check. Each change starts a fresh silence period.

The calibration side needs a hook that saves each connection's timeout, raises it, and puts the saved values back. Tests should cover three things. A silent link stays up under a raised timeout. After the restore, the link survives saved−1 ms and is lost at exactly saved ms. Toggling the timeout from one thread while another checks never reports a loss while the clock stands still.